The report test file defines its own helper for temporarily switching the TZ environment variable and restoring the previous value afterwards. Other tests that depend on local time need the same behaviour and would otherwise copy it. The helper should be usable from any test in the suite, and this file should use the shared one rather than keep a private copy.

Right now this test file declares a `TimeZone` class in its anonymous namespace. The constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls `tzset()`. The destructor either puts the old value back or unsets TZ, then calls `tzset()` again. Copying is deleted. Both `ReportPage.MatchesItsFolder` (pinned to "UTC") and `ReportDateCase.IsDayMonthYearInLocalTime` (using the zone from each case) rely on it. Because it is file-local, any other test that needs a fixed local zone has to copy it.

I am moving the class into the shared `osmira::test` helper header and its source file. The header gets only the declaration, plus `<optional>` for the member. The constructor and destructor bodies go into the .cpp, which needs `<cstdlib>` and `<ctime>`. Behaviour stays exactly the same, including the unset-if-absent case, so that restoring TZ still leaves the environment as it was found. In this file the two uses become `test::TimeZone`. That qualification probably resolves because the file already sits inside or uses the `osmira` namespace; I still need to confirm that. The local definition goes away. The `<optional>` and `<cstdlib>` includes here may no longer be needed, which is worth checking. The existing date-case and page tests already cover the behaviour, so no new test is needed.